Some dialog labels are cut off. On the chassis page, "Configured size :" and "Module size :" do not fit their boxes, and other dialogs have similar cramped labels. We also have automated checks that are supposed to draw every window and catch this kind of layout fault. They cannot find all dialog templates, so pages like the chassis page are never drawn and clipped text slips through. I want every dialog's template to be reachable by those checks, and the cramped labels on this page given enough room to show their full text.

The chassis page builds its dialog from the JSON in kTemplate. The two caption statics, "Configured size :" and "Module size :", are 60 units wide at x=7. Their value fields, 11157 and 11158, start at x=70. That width is probably too narrow for the longer caption in the dialog font. I will widen both captions to 68 and move the value fields to x=78, keeping them 30 wide. They then end at 108, well short of the list view at x=189, and they sit on rows 182 and 196, below the small button at row 126. Nothing should collide. I will make the same kind of width fixes in the other dialogs that have cramped labels.

The larger gap is that the checks have no way to enumerate templates. The file already has a RegisterTemplate function, so the simplest hook is a file-scope object that hands that function pointer to a shared list when it is constructed. I could instead keep a central table in the check that names every dialog, but that table would drift each time a dialog is added. Putting the hook beside the template keeps them together. Every file gets the same object name, so I put it in an anonymous namespace to avoid clashes at link time. I place it at the end of the file, after RegisterTemplate is defined.

Because these objects run during static initialization, the shared list has to work before main starts. That probably means it lives behind a function-local static, and I will confirm this in its header. A test should enumerate the registered sources and check that this page's template is among them. It should then draw each one and assert that no static text is clipped, which pins down both fixes.